The service menu test for the feed roll diameter is too loose. It checks that a new diameter changes the stored diameter and steps per line, but it only requires the print width to be non-zero. It never fixes the engine version, although on engine version 1 the print width follows the feed roll. It also does not check when the new values take effect. We want the test to pin the exact width for each roll on engine version 1. It should also show that the new settings and geometry are already in force while the line is blank, before the 500 ms wait. Only after that wait does the menu item return.

Today the test sets the diameter setting to 1, the steps per line to 2722 and the stored width to 0. It then walks to "FeedRollDiameter" and uses Choose for "FeedRollDiam  20" and then "FeedRollDiam  30". After the first choice it expects 0 and 4000, a non-zero geometry width, and a stored width equal to the geometry. After the second it expects 1 and 2722 and says nothing about the width. It never sets g_ParamEngineVersion, so whether the width depends on the roll at all comes from whatever value is left over. Choose probably also waits past the whole confirmation, so it cannot tell whether the values are applied before or after the pause.

I want to set the engine version to 1 in the setup step, since that is the variant whose print width follows the feed roll. I also want to drive the selection by hand. I move to the item with MenuTo, tap Enter for 150 ms, and then run the machine until the display shows sixteen blanks, with a 1000 ms limit. At that moment I check the stored diameter, the steps per line, g_PrintGeometry.WidthX100() and the stored width. That puts the order of events under test: the roll's settings and geometry must be in force during the blank line. After that I run 700 ms, which is comfortably past the 500 ms wait, and expect the chosen item to be visible again.

Both rolls go through the same steps, so a small table of cases with SCOPED_TRACE keeps the two checks alike. Each case holds the item text, the diameter value, the steps per line and the width. The 20 roll gives 0, 4000 and 5000, and the 30 roll gives 1, 2722 and 4794. The second case matters because it proves the geometry is recomputed back to the 30 roll's width, not just left at the first value.

Some edge cases need care. The blank line must actually appear within 1000 ms, or the run-until fails before any check happens. The widths must match the firmware's geometry for engine version 1 exactly. LeaveAll still has to succeed at the end, so the menu must end on the item and not somewhere else.